The run record keeps its own definition of a mistyped key and hard-codes the alphabet's size (26, index 25) in its letter times. The game already defines these things. The record should share the game's definitions so the two cannot drift apart and the same facts are not stated twice.

Today this header defines TMistypeEntry itself, with Expected, Pressed and AtMs fields and a defaulted equality. It sizes Times as 26 and reads the run's length from Times[25]. The game side probably needs the same mistype entry and the same letter count, and a second copy invites a silent mismatch. I'll include game/gamerun.h, drop the local struct, and use LetterCount for the array size and LetterCount - 1 in RunMs. I'm assuming gamerun.h defines TMistypeEntry with the same fields and a defaulted operator==, which TRun's defaulted equality needs for its Mistakes vector. I still need to check that.

This follows the same pattern as the wider cleanup, where RankingSize becomes a shared RankingPlaces. I'll pull from the game header rather than have the game depend on the history record, because the game owns what a letter and a mistype are. I also need to check that the header does not depend back on history, which would create an include cycle. Tests should pin down that RunMs still returns the last letter's time and that two TRun values with equal mistakes still compare equal.